The comments around random number limiting misdescribe the code. One suggests a 64-bit division path for large limits, which does not exist, and the other does not say which moduli the reciprocal trick covers. Readers should see accurately what happens for each limit.

In random_rand_with, a zero or absent limit is filtered out first. A limit up to UINT32_MAX goes through mod_u32 on the 32-bit draw, and any larger limit just returns the draw x unchanged. The comment above that branch talks about a 32-bit division being cheaper than "the 64-bit one", but no 64-bit division happens anywhere. Someone reading it would expect large limits to be reduced, when the raw 32-bit value comes back as is. I'm replacing that comment with a plain statement that a limit of 2**32 or more leaves the draw as it is.

The mod_u32 header says the reciprocal is exact for every 32-bit x and m. A zero modulus has no meaning there, and the caller guarantees magnitude != 0, so I'm stating the range as every m from 1. Behaviour does not change, so there is nothing new for a test to pin down.